The slider and button headers, their sources and the button tests are formatted by hand and inconsistently. Trailing comments are padded into aligned columns, one long condition is wrapped early, and multi-statement lambdas are squeezed onto one line. I want these files to follow the project's formatting style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Right now the VroSlider header pads its trailing comments with extra spaces, for example after PageStep, vertical, reverse, MouseDown and thumbWidth, so they line up in a column. MetalButton's header does the same. In the slider source, the onThumb condition in pressOnThumb is broken across two lines. In the MetalButton tests, the MouseDown and Paint lambdas put two statements on one line. This is probably hand alignment that the formatter would undo. Aligned comments also force neighbouring lines to change whenever one field is renamed.

I'll apply the formatter's output to every file it touches rather than hand-editing only some of them, so each file has one style. Trailing comments get a single space before them. The pressOnThumb condition fits on one line under the wider column limit. Lambdas with more than one statement get their body on separate lines, while single-statement lambdas stay inline. Only whitespace and line breaks change, and comment text, expressions and the order of declarations stay exactly as they are. No new test is needed. The existing slider and MetalButton tests should build and pass unchanged, which shows the code did not change.